When one runtime thread waits for a file or record lock that another runtime thread holds, it sleeps in place, so the holder never gets a turn and the wait can go on forever. Waiting for a lock should let the other runtime threads run. Start-up code and tests, which run outside any runtime thread, should still simply sleep.

Today the file layer's lock waits sleep with std::this_thread::sleep_for. The access lock in File::TakeAccessLock and record holds in Table::TakeHold both wait through RetryWhileLocked. Runtime threads are scheduled cooperatively, so the thread holding the lock probably cannot run while another one sleeps. The file layer must not depend on the window system, and it already gets the thread number and per-thread registration through hooks in runtime_threads. A third hook, a retry pause defaulting to a plain sleep, fits that pattern. In ConnectFileLayerToThreads I install a function that calls PauseThread when the scheduler reports a current runtime thread. When Current() is 0 it keeps sleeping, because there is nothing to yield to then.

The shared retry helper in kmf_lock_wait goes through PauseBeforeRetry, so both lock sites use the new pause. A test should check two things. First, two runtime threads contending for a record hold both make progress. Second, a lock wait outside any runtime thread still returns after sleeping and does not call PauseThread.